Several patch test files each build their own host::RunOptions the same way. They set the suite plug-in directory and suffix, turn off frame capture, and write output under the artifact directory, with only the subfolder changing. The setup should live in one shared place, so the tests stay consistent and new patch tests don't copy it again.

Today the patch_file and patch_values tests each define a local options() that fills a host::RunOptions field by field. It sets pluginDir to SUITE_PLUGIN_DIR, librarySuffix to SUITE_PLUGIN_SUFFIX, captureFrames to false, and outDir to SUITE_ARTIFACT_DIR joined with a per-test folder name. The only difference between them is that folder string. Other tests probably do the same, so I still need to search for them.

The shared testing_support header already holds the helpers for opening deliverables and test plug-ins, so I'll add an inline helper there that takes the folder name. That means including host/patch_run.h in the header. The header must also have std::filesystem available, either through that include or one of its own, which I need to confirm. I'll keep each test's local options() as a one-line wrapper so the call sites don't change. Behaviour should be identical, including output going to the same per-test folders. The existing tests passing unchanged is the check that the extracted options match what they built before.